Exporting line art to a Flash movie is slow for large scenes. Each mesh's shape (the outlines, intersection lines and strokes) is built and encoded as one long serial pass, so one core does all the work. We want a mesh's shape records encoded in independent pieces on several threads and then joined. The joined DefineShape3 body, bounds included, must be byte-for-byte the same as the one written whole today, however the drawing is split. A piece that cannot be joined correctly must be rejected before anything is written, rather than producing a corrupt movie.

Today the movie writer builds the mesh's shape into one SwfShapeWithStyle and encodes it in a single pass. First it adds the shape's own one-fill, one-line table, then the polylines and, in the first mesh's shape, the strokes. Then WriteRect with ComputeBounds writes the bounds, and WriteShapeWithStyle writes the shape. The bounds come from BoundsWithMargin, which walks every record following the pen. Both passes cover the whole shape, and the record stream is bit-packed, so there is no byte boundary where independent pieces could simply be joined.

Splitting is still possible because of how the writer draws. Every item starts with a style change that moves the pen absolutely and brings new styles of its own: one fill and one line. After those new styles the fill and line index sizes are known, and nothing before the item matters to the edges that follow. The style change itself, though, writes its fill and line indices with the sizes in force before it. So a run has to be encoded against an assumed incoming context, such as SwfShapeRecordContext with m_fillBits and m_lineBits of 1. When the run is joined, that assumption must match what the shape's own table gives. Three own line styles need 2-bit indices, so a run encoded for 1-bit indices has to be refused. A run that starts with an edge instead of a style change with new styles depends on the pen and styles left by the run before it, so it is refused too.

The alternative the code suggests is to build the pieces in parallel, stitch them into one record list, and write it serially. That keeps the expensive bit encoding serial. Another is to write each piece to its own byte string, but byte padding would put bits into the stream that were never there. I will store each run as a bit buffer with its exact bit length and splice it in at bit level after the own table's header. The bounds come from per-run pen extents, which I am splitting out of BoundsWithMargin as SwfPenExtent with an Add for merging, plus the widest line for the margin. Because each run starts with an absolute move, the extents combine without knowing the neighbouring runs.

Other parts follow from this. AddStyledMoveTo should build its style change in place through a moving AddStyleChange, so a shape of thousands of strokes does not clone styles twice per item. The shape id allocation becomes a static member, probably so ids are taken in order on one thread while bodies are encoded elsewhere. A WriteDefineShape3 that takes a ready body lets the header be written after the body is complete. The mesh builder's item kinds need to be listed so the work can be cut into runs. The tbb use there still needs a careful look for shared state.

Edge cases: an empty run must contribute no bits and no extent. Runs must end at every bit offset within a byte, so the splice has to cope with any alignment. Refusal must happen before any output, leaving the stream empty rather than half written.

The test builds a 24-item shape whole and compares its bounds plus shape bytes with the joined result for runs of 1, 2, 3, 5, 8 and all 24 items. It inserts an empty run after the second (except when one run holds all 24 items), and varies move sizes and edge counts by item so that runs end at many bit positions. It also checks that an edge-first run is refused, and that runs for 1-bit indices fail against a three-line-style table with nothing written.